When the graph dialog logs a channel while the main window's live polling (actual values or in/out) is also running, the two share the serial line. The log's requests take turns with the live values, so samples arrive several times slower and at uneven intervals, and the curve zig-zags. Nothing tells the user why. When a log starts, the user should be offered to pause the live polling for its duration, and whatever was running should come back when the log ends or the dialog closes. If polling keeps running, the status line should say the line is shared. The status text also needs room for two lines so it is not cut off.

Right now CmdStartLogClick sets up the request strings, turns on cyclic reading in PX400LeesLogData and updates the buttons. It never checks whether the main window is also polling through app().ActualAan or app().InUitAan. Both pollers then interleave on one line, and that is where the slow, uneven sampling comes from. The status line gives a samples-per-second figure with no hint of the cause. The status label is a single 22-pixel row, so a rate plus mouse position plus both cursor readings with a second channel overflows it.

I'll give the form three std::function hooks: one reports whether live polling is on, one pauses it, and one resumes it with the actual and io flags. The constructor wires the first two to app() (the check reads ActualAan || InUitAan, the pause calls app().StopPolling()). Hooks are easier to replace in tests than direct calls into app(). I'm leaving ResumeLivePolling unset here. The owner of the polling probably has to supply it, because only that code knows how to restart each kind, so I need to look at who opens the dialog. At start, if polling is on, I ask a yes/no question via ui().message using a new text key, VraagLivePauze. On yes I record which of the two was running in m_pausedActual and m_pausedIo, then pause. I ask rather than pausing silently because the user may be watching those live values.

Resuming has to happen on every way a log ends. setIdle covers the normal stop and error paths. done() covers closing the dialog mid-log. I'll read the two flags out with std::exchange so a second call does nothing, and LivePollingPaused() gives the early return. If nothing was paused, there is nothing to resume.

For the status, I note m_sharedLine right after the offer. It is true if polling is still on, meaning the user said no or the pause did not take. In showStatusLine, when the line is shared and nothing is paused, I add a GedeeldeLijn note after the rate. Before any rate exists, I show the note alone while logging. The label grows to StatusHeight with word wrap, top-left alignment, and the full text as its tooltip. The dialog's fixed height must follow: top 496 + 30 + StatusHeight + 4. I'll also swap QLocale formatting for a decimal-comma helper so numbers match the rest of the program.

Tests should pin down several things. Answering yes calls the pause hook and resume later gets back exactly the flags that were on. Answering no sets the shared-line note. Resume fires once on stop and once on close, not twice. With two channels plus both cursors, the status text fits inside the label's contents rect, its tooltip equals its text, and the label's bottom stays within the form.